A fact set stores each fact as a text line and parses the set from those lines again. Floats in those lines are written with four decimals, so 2.50001 comes back as 2.5 and 1e-7 as zero. Stored lines should keep every digit so values read back unchanged. Normal display text should still show four decimals.

Today TIEValue::AsText writes a float through FormatFloat4, and the printer's form of a fact is built from those value texts. TFactSet::AddFact and TFactSet::Assign both store that printed text as the line, and Assign also parses a new fact from it. So any float with more than four decimals loses digits on its way through a fact set. I don't want every value text to become exact, because four decimals is the display form people expect, and lists probably write their elements through the same call. Adding a format parameter to AsText would have to pass through every value kind. Instead I'll add a thread-local counter and a scoped guard, TExactFloatText, for the header. A new FormatFloatText returns FormatFloatDefault while the counter is above zero and FormatFloat4 otherwise. Using a counter lets guards nest.

TFactSet gets a LineOf helper that holds the guard around the PrintFact or Text call, and AddFact and Assign both use it. A test should cover several things. It should show that four decimals is the default. It should show exact text inside a nested guard. It should show the outer guard still being exact after the inner one ends, with a list writing "2.50001 1e-07". It should also show the old behaviour returning once the outer guard is gone.